When the ingest server drops a live stream while the phone's network is fine, the anchor sees the tip "断网惹QAQ连上网再开播吧~". It tells them their network is down when it isn't. The same text also appears for any push failure the kit cannot name. The tip should say the ingest cut the connection when that is what happened, and show the no-network text only when the room has been told the network is actually down. An unnamed failure should read as a plain push failure. The anchor then knows what to fix.

Today `pushFailureText` only looks at the failure report. It walks its table of known kinds and builds the text from the matching entry. A `ConnectionLost` failure has no entry, so it falls through, along with every other unnamed kind, to `kNoNetworkText`. The comment there states this as intended. The result is that a broken ingest connection is always reported as a lost network. The room does know about reachability through `checkLiveNetwork`, but it keeps nothing of what it hears, so the failure text cannot tell the two cases apart.

My plan has three parts. First, I store the last reachability status in a member, `networkStatus_`, which starts as `Undetermined`. I set it at the top of `checkLiveNetwork`, before the `hasEnded()` early return, so the value is recorded even on paths that return early. Second, I keep `pushFailureText` static, which keeps it easy to test on its own, and give it a `networkDown` flag. `showPushLostTip` computes the flag as `networkStatus_ == None`. Passing a bool is simpler than making the function a member that reads the room's state. Third, inside `pushFailureText`: when the network is down, I return `kNoNetworkText` whatever the kit reported, because the network is the thing the anchor can fix. Otherwise I add a `ConnectionLost` row, "推流服务器断开了连接", to the table. The fallthrough then becomes "推流失败" instead of the no-network text.

For the new row's third field I mirror `NoAnswer` and `ClosedEarly` and use false. What that flag controls (probably whether a server code is appended) still needs a check against the loop. `Undetermined` counts as "not down", so before any reachability notice arrives, the tip reports the kit's reason. The header comment for `pushFailureText` also needs rewriting, since it currently describes the old fallback.

An end-to-end test should use an ingest that drops the stream shortly after publish, with the kit's own reconnects turned off. The first tip should read "推流失败：推流服务器断开了连接" with the "关闭直播"/"继续直播" buttons. Then the test feeds `None` to `checkLiveNetwork`. No second tip should stack on the first, because the `networkTipShown` guard already prevents that. After "继续直播", a second publish should fail and show the no-network text without ending the room. Finally, "关闭直播" should end and tear down the room.